The test tables for the address field and the masked edit are out of step with the project's formatter. The trailing comments on the case rows are hand-aligned to columns the formatter does not use, so running it over these files rewrites them, and that noise lands in unrelated work. I want these test files in exactly the form the formatter produces, with every case value and comment unchanged, so formatting runs leave them alone and later changes show only real edits.

In the AddressFieldTest cases for Backspace/Delete and the arrow keys, each row of the case arrays is written by hand, and the trailing comments are padded to columns that do not match what the formatter computes. The Key_Delete rows sit one column short of the Key_Delete row at 17, and the arrow-key rows have their comments pushed a column too far. The formatter aligns trailing comments across a run of consecutive lines, and it rearranges brace-initialised entries that carry no comment, packing some onto shared lines and splitting others one per line. So each formatting run rewrites these blocks. The same thing happens in the masked edit typing and deletion tests and in the mask kind tests.

I am accepting the formatter's output as it is, even though it looks odd in places. For example, the Key_Home and Key_End rows end up together on one line. I could wrap the tables in formatting-off markers, or add a comment to every row so nothing gets joined. Either would mean a special case that someone has to remember and keep up. Letting the tool own the layout is simpler, and it keeps later runs from touching these files.

Nothing here changes behaviour. Every tuple (key, modifiers, start, end, expected text, caret) and every comment has to stay identical, with only whitespace and line breaks moving. I will check that no row is lost or reordered when rows get merged, because a misplaced brace would silently change a case. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.